When the watch service runs into the open-file limit while adding subfolders, the folders it cannot open are simply not watched, and nothing says so. A user then wonders why damaged files in some folders are never repaired. The service should name those folders once on stderr: which setting to raise (ulimit -n, or LimitNOFILE in the service), the first few folders and how many more there are. It should also keep enough descriptors free that the repairs in the folders it does watch still work.

Today `WatchService::WatchSubfolder` asks `files_.HoldSubfolder` for a handle. When that returns `kNoFolder`, it returns -1 and keeps no record of the folder. Every watched folder is held open, so with many folders and a low descriptor limit, folders drop out without a word. This differs from the watch limit and too-long paths, which collect into `leftOut_` and `tooLong_` and are reported in `TellLeftOut`. I want `HoldSubfolder` to say whether the failure was from running out of descriptors. I'll report that case only, not every open failure, because a folder that vanished or can't be read is a different matter. Such folders go into an `outOfDescriptors_` list, and `TellLeftOut` turns it into one message through `FolderList`, as the other lists are, and then clears it.

Reporting isn't enough on its own. If folders take every descriptor, the repairs fail too. So holding folders probably has to stop while a margin is still free; that part of the files code still needs a look. The test comment assumes 64 of a limit of 100 stay free.

The test helper needs a way to cap descriptors in the child. I'll use an `openFileLimit` in `CliOptions`, applied with `setrlimit(RLIMIT_NOFILE)` before exec. The test makes 80 subfolders, each with one damaged file, and sets the limit to 100. It should show some repairs, but fewer than 80 minus the twenty folders a message names. Stderr should hold exactly one line: the open-file message, once, with " und N weitere", where N is the number of left-out folders minus twenty. The usual seen-marker check must still pass.